In the reader, a clicked link code can only open its page in the tab that was clicked. Users want browser-like behaviour: Ctrl+click, middle click or an "Open in next tab" menu entry should load the page in the following tab, wrapping from the last tab to the first. The current tab stays visible, and the other tab's caption shows where the page went. While that happens, the tree must keep following the active tab. Separately, a "Copy citation" action should copy a quoted citation for the section under the pointer, or for the page itself.

Today `buildUi` connects each `ReaderTab`'s `linkCodeClicked` to `followLinkCode(i, url)`, which does all its work on a single tab index. It holds that tab's loader for the cancelled navigation, may show and raise its back button, marks the search term from that tab's results, and calls `open`. `open` in turn always selects the page's node in the tree and sets the caption. Nothing separates the tab where the click happened from the tab that should receive the page.

I'll give `followLinkCode` two indices, `from` and `index`, and keep everything that depends on the click tied to `from`. The loader hold belongs to the tab whose engine refused the navigation, so it only applies when `from == index`. A tab opened from the neighbour never started a navigation, and holding it would probably delay its load for nothing. The back button leads back to search results, and those live in the clicking tab. So I show it only when the page replaces those results in the same tab. The mark term comes from `resultsTerm(from)`, because the hit was clicked in the results that `from` shows. The existing same-tab connection simply passes `i, i`.

In `open`, I'll select the tree node only when `index == activeTab()`. Otherwise a page opened in the background would pull the tree away from the page the user is looking at. The caption is still set either way, and that is how the user sees where the page went. I considered switching the active tab instead, but the request is explicitly that the current tab stays on show.

For wiring I'll add `connectNextTabAndCitations(tab, i)`. It connects `linkCodeForNextTab` to `followLinkCode(index, (index + 1) % kTabCount, url)`, so the last tab wraps to the first. The same helper hands the tab a citation finder that calls `citationFor`. That function returns an empty string when the database is closed, when the URL doesn't parse, or when it isn't a node page. It first tries `ReferToKey` on the section under the pointer, so a whole part's page cites the right section, then falls back to the page's own key. It wraps the result in `QuotedCitation` with the paragraph. The `ReaderTab` side must provide `linkCodeForNextTab`, `setCitationFinder`, and the Ctrl/middle-click and context-menu handling; I still need to check that work there. The header declarations change to match.

Edge cases: with a single tab, `(index + 1) % kTabCount` lands back on the same index. That would take the same-tab path, holding the loader and possibly showing the back button, even though no navigation was refused. This probably doesn't arise if `kTabCount` is above one, but I'll verify it. An unknown section key falls back to the page key rather than producing nothing. Non-node pages, such as results, get no citation.

Tests should pin down several things. Ctrl+click in tab 0 loads the page in tab 1 and leaves the active tab and the tree selection unchanged, while tab 1's caption updates. Clicking in the last tab targets the first. A search hit opened in the next tab is marked with the clicking tab's term, and no back button appears on either tab. For citations, copying one and resolving it back gives the expected key. The citation-to-key helper moves into the shared window fixture as `CitedKey`, so the bookmark tests and the new tests can both use it.